The test for the shipped language files checks that every built-in message has a matching entry in the English file. It does not catch extra keys in that file, or keys out of order. English should hold exactly the built-in texts, in the order the program reads them, and nothing else. That keeps the file a clean template for translators.

Today the test walks over MessageTexts. For each one it checks that english.ReadString("Messages", key) equals the built-in default, and it does the same lookup in the Spanish file. That proves every key is present with the right text. Lookups by key don't care about extra or stale keys, though, and they don't care about order. A leftover entry from a removed message, or a section shuffled out of order, would still pass. The comment above the test already says English holds "exactly" the built-in texts, but the test only enforces a subset relation.

The simplest strong check is to build a QStringList of the keys from MessageTexts in array order. I compare it with english.ReadSection("Messages"), which probably returns the key names in file order. One equality then covers missing keys, extra keys, duplicates and ordering. It also gives a readable mismatch. I keep the existing per-key loop for the values. I should confirm that ReadSection returns keys rather than key=value lines, and that it keeps file order. If the English file is out of order today, it needs reordering to match MessageTexts.